Opening a LibreOffice configuration node means repeating the same steps in several places: the version lookup, profile settings, and tests. Each one builds the nodepath argument and asks the default provider for read or update access. I want one shared way to do this so the call sites stay short and consistent.

Right now `CalcApplication::Version` builds a `NamedValue` "nodepath" and calls `theDefaultProvider::get(...)->createInstanceWithArguments` with "ConfigurationAccess". `TkvOfficeProcess::ApplyProfileSettings` does the same through a local lambda, but with "ConfigurationUpdateAccess". The process test repeats it twice for read access. The only differences between the copies are the context, the node path and whether update access is needed. I'll add a helper next to `ProgramDir` and `LocalContext` in the office utilities. It takes the component context, a C-string node path and an update flag, and returns a plain `XInterface` reference. Each caller keeps its own `UNO_QUERY_THROW` to `XNameAccess` or `XNameReplace`, so interface checks stay where they are now. I'd have the update flag default to read-only, which probably needs a default value in the header declaration.

This file needs the `NamedValue`, `theDefaultProvider` and `XMultiServiceFactory` includes, and the callers can then drop theirs. The calc code is also losing its local `Prop` and now uses one from this namespace, so that helper probably needs to live or be declared alongside this one. I still need to check that. The existing process test already pins down the behaviour: Scripting values are 3/true/true, and ooSetupLastVersion equals ooSetupVersion. That test exercises the read path, and `ApplyProfileSettings` covers the update path.